Several places hand-roll the same ASCII helpers. The SQL keyword scanner has its own whitespace test and lowercase function, the query table-name trimming has its own whitespace test, and a fuzz check spells out ASCII lowercasing inline. These copies can drift apart, so whitespace or case might quietly be treated differently from one module to the next. The codebase should have one place that answers "is this ASCII space?" and "what is this char lowercased?", with behaviour unchanged.

In the keyword scanner, `MatchesAt` skips blanks with a local `IsWhiteSpace` when the keyword holds a space. It compares the other characters through a local `Lower` that maps only A–Z. `FindSqlKeyword` uses `Lower` for its first-character check before calling `MatchesAt`. The trimming code carries an identical `IsTrimSpace` set: space, tab, newline, carriage return, vertical tab and form feed. The fuzz check's `StartsWithWord` inlines the same A–Z mapping. I'll move these into a shared common header as `IsAsciiSpace` and `LowerAsciiChar`. The scanner includes it by relative path and the fuzz check by its `src/` path. The trimming file probably picks it up through its own header, which I still need to check. I'm not using `<cctype>` `isspace`/`tolower`, even though they look like the obvious shared option. They depend on locale, and they are undefined for negative `char` values. `IsWordChar` deliberately treats bytes at 0x80 and above as word characters, so high bytes must pass through lowercasing unchanged.

The shared helpers must keep exactly the six-character whitespace set and the A–Z-only mapping. Tests should pin down the following. Keyword matching is case-insensitive. Multi-word keywords still accept any run of those six whitespace characters between words and reject zero. Bytes at 0x80 and above are never altered or counted as space. Trimming and `SplitQueryTableNames` separator skipping behave as before. Names still split only at a plain blank, so a name followed by a line break still matches no table.